The main dialog still paints the colour bar itself from its own OnPaint by calling panel_.DrawBar, and it uses a local skin transparency key. Because of this, the panel does not refresh on its own when the colour scheme changes. Saving monitor settings on shutdown also reaches into the monitor object directly. The panel should own its drawing and repaint when the scheme count changes. Colours should come from the shared palette. The shutdown save should go through the setup object and still report any error text to the user.

Right now CMainDlg::OnPaint draws the skin background and the tab image with a kSkinKey constant. It then calls panel_.DrawBar(dc, Scheme().colorCount), so the dialog renders the panel's bar on the panel's behalf. The panel is its own control, and I am moving skin controls toward painting themselves with shared colours from ui/Palette.h, the way CsScrollCtrl now fills with ui::Palette::kPanel. So the DrawBar call should come out of the dialog's OnPaint. The tab image then uses ui::Palette::kSkinKey. With the dialog no longer drawing the bar, OnSchemeChanged has to ask the panel to repaint itself. Otherwise a new colour count would only show up the next time something else invalidates the panel. I keep the dialog's own Invalidate for its background and tabs. I still need to check that the panel's own paint handler now draws the bar using the current scheme count.

In Shutdown, the dialog currently builds a reason string and calls shell.setup->monitor.WriteSettings with the setup folder. I would rather ask the setup object to write its monitor settings and get back a FileResult that tests false on failure and carries an error string. The if-with-initializer keeps the result scoped to the error path. The message box text stays the same, including appending the error on a new line only when it is non-empty. A test should check that a failed write still shows the "Monitor.csd" message with the error text. It should also check that a scheme change repaints the panel's bar.